The bool results of window creation and handlers can be silently dropped. A failed CreatePane, Create or OnInitDialog goes unnoticed when a caller ignores it. The compiler should flag every caller that discards a success or handled result, so failures get checked instead of lost.

In the contact view dialog, CreatePane, OnInitDialog and Perform each return false when something fails. The comment on Perform says so directly: false when the action could not be done. Nothing stops a caller from ignoring that result. The same holds for the Create methods of TextPane, RichList, SplitterWnd, AbcBar and SearchEdit, for WndImpl::CreateWnd and for the dialog base's OnInitDialog, OnOK and Open. I'm marking all of these [[nodiscard]] rather than switching them to exceptions or status enums. That keeps every signature and existing caller's behaviour as it is and makes ignored results a compile-time warning.

Overrides such as OnInitDialog here get the attribute as well, so the intent reads the same at each level. Next I have to build the project and go through the new warnings. Each call site that drops a result probably needs a real check, or an explicit (void) cast where ignoring it is deliberate. Perform's callers in the contact view's WndProc still need a look. There is nothing runtime to test; the check is that the build stays warning-free.